When the user drags a slider, it reports every intermediate position as the handle moves. For the player's position slider, this probably means the app acts on each step of a drag instead of only on where the user lets go. I want a slider that can be set to report a drag once, on release, with the final value. Page clicks on the track and arrow keys must still report at once. The slider's page step should also be settable, and the slider should say whether the user is currently holding it.

Right now a slider sends one report per value change while the handle is held. The existing test pins exactly that: user moves are reported with the new value only. That suits a volume control. It is wrong for seeking, where each report probably makes the app act again, and where the app's own position updates fight the user's grip. So the slider needs three things: a way to choose between reporting while dragging and reporting on release, a way to ask whether it is being dragged, and a settable page step that reads back. The app can then size the page step to a few seconds of the file.

I would rather do this in the slider wrapper than have the app drop reports while a drag is on. The wrapper knows when the press starts and ends. The app would otherwise need its own drag bookkeeping for every slider. The tricky parts are at the edges. On release there must be exactly one report, carrying the position where the handle ended, and the slider's value must equal that position afterwards. The release must not add a second, duplicate report. Non-drag actions must not be swallowed by the on-release mode: a click on the track pages at once, and an arrow key steps at once.

The test loops over both modes on one slider with range 0 to 100 and a page step of 7, which also checks that the step reads back. It presses the handle at the left end and moves right twice. In the tracking mode it expects at least two reports mid-drag. In the on-release mode it expects none. It then releases and checks that the dragging flag goes off, that the last report and the value both equal the held position, and that on-release gives exactly one report. Finally, a track click near the right end followed by a Left key should give exactly two reports, the second one less than the first.